Directory windows that have no saved placement open wherever the system puts them. They can pile onto one another or cover the row of program and drive icons at the bottom of the desktop. A new window should instead step slightly down and right from the window that opened it, so both stay visible for dragging between them. It should stay on the desktop and above the icon row, and go back to the top-left when it would not fit. The settings file should also stop recording windows that were never moved.

Today a directory window is created and RestorePlacement runs. A window without a saved entry keeps whatever rectangle creation gave it. Nothing relates it to its opener or keeps it clear of the icons along the bottom. Placement saving probably has no notion of the place a window started at, so an untouched window gets written out anyway. I want pure helpers in this header that I can test without real windows. ChooseWindowPlace takes the opener rectangle, a size, one caption height as the step, the desktop and an icon-row height. It returns the cascaded rectangle, or the top-left when the window would leave the desktop or cover the icon row. It clamps the size to the room above the row less four steps, so a few windows cascade before the first wrap. The offset is computed in 64 bits, because a restored opener may lie anywhere. IconRowHeight is measured from the highest icon in the lower half of the desktop, and is at least one grid row. PlacementDiffers treats an empty home rectangle as always worth saving.

In the window code I still need to find a cascade origin. That is the opener when it is a normally shown directory window, else the topmost such window. Then I record the home rectangle so the save path can compare against it. The save path itself still needs a look. Tests should pin down the exact wrap edges, both fitting exactly and wrapping by one pixel. They should also cover openers off the desktop or near LONG_MAX, oversize and empty sizes, and a desktop with negative coordinates. For the icon row, they should check that icons in the upper half are ignored and that a second row of icons counts.